A writer that dies partway through saving leaves a named temporary file in the target directory, and the cleanup pass removes any matching file of the right owner, age and link count, whether or not this program made it. We want temporaries that leave nothing behind where the file system allows it, and cleanup that removes only files provably ours. The test file-system wrapper must be able to inject faults into these new steps.

The fault-injecting file system wraps an inner FileSystem and counts each kind of call in counts_, indexed by the Op enum. kOpCount has to stay one past the last Op, and the static_assert enforces that. The base interface is gaining createUnnamedTemp, nameTemp, finishTemp and hold. If FaultFileSystem does not override them, it either fails to compile (nameTemp and hold are pure virtual) or silently skips the inner implementation (createUnnamedTemp has a default that reports it is unsupported). So I add NameTemp and Hold to the enum after Link, raise kOpCount to 20, and point the static_assert at Hold. Each override consults next() first. On a fault it clears the out parameter (kNoHandle, or an empty path) and returns the code. Otherwise it forwards to inner_. finishTemp only forwards.

The subtle part is createUnnamedTemp. I count it and fail it as CreateTemp, not as a new op, because from the caller's side it and the createTemp fallback are the same single step of making the temporary file. When the inner system returns 0 with kNoHandle (no unnamed files here), the caller then calls createTemp, and that call would be counted a second time. So I decrement the CreateTemp count in that case. That way failNth(CreateTemp, n) hits the same logical step on every file system. A test should check that failNth on CreateTemp fails on the first attempt whether or not unnamed files are supported, and that NameTemp and Hold faults leave out and path cleared.